When writing to the radio, an acknowledgement sometimes arrives after its frame's read. The write then treats the first late byte as belonging to whatever frame is being checked. If that late byte is a 0x15 refusing an earlier frame, the write fails on the current frame, which the radio actually accepted, and the frame it really refused is never identified. Late answers should be matched to the frames they belong to. A refusal should count against the frame it refuses, so that only that frame is reported as refused.

Today `frameAcknowledged` requires byte 0 of the take to be 0x06. When the take is longer than `answersOwed`, the byte at index `answersOwed` must be 0x06 as well. `answersOwedAfter` carries only a count forward. As a result, a late 0x15 in front fails the current frame. Late bytes between the first byte and the frame's own byte are never checked. And nothing records which earlier frame a late byte answers. A bare count cannot say which frame a refusal belongs to, so I want a primitive that splits the take into its parts. The first `answersOwed` bytes (clamped at zero) are late answers, oldest first. The next byte, if it has come, is this frame's own answer. Anything after that is ignored.

On top of that split, `frameAcknowledged` becomes a different check. The take must not be empty. Every late byte must be 0x06 or 0x15, since a 0x15 there is the earlier frame's own matter. The frame's own answer must be 0x06. If its own answer has not come, the last late byte must be 0x06, because an earlier answer that is not required may never arrive and shift everything by one. `answersOwedAfter` goes away. The write loop keeps a queue of frame indices whose answers are still owed, so each late 0x15 maps to a frame, and refused blocks are collected and noted. I still need to look at how the loop updates that queue after each take.

Tests should cover the following. The split with zero owed, with a negative count, with a take shorter than the owed count, and with extra trailing bytes. A late 0x15 followed by an own 0x06 counts as acknowledged. A late byte that is neither 0x06 nor 0x15 fails. An empty take fails. A take with no own answer passes only when its last byte is 0x06.